The chunked ST-map writer carries its own machinery for handing packed bands to the file in line order. It keeps per-band slots that are reused, workers that wait for a slot to free, a completion flag per band, the first error, and a test hook. It is also tied to a zlib deflater that sits under the EXR code. None of this is EXR-specific, and other writers will need the same ordered, bounded-memory writing and the same deflate wrapper. The writer should lean on shared pieces for both, with unchanged output and an unchanged test hook.

Today `ChunkStMapWriter` owns a vector of `Slot`s. Each slot holds a byte buffer, its capacity, a used size and per-chunk sizes. The pipeline sizes them to `min(bands_, 2 * threads)` and packs band b into slot b % slots only once band b - slots is in the file, so a worker can block on the writer. Beside that it tracks `done_` atomics per band, a write position, `error_`/`error_from_map_`, and a raw `hand_over_` pointer for tests. The deflate side comes from `exr/zlib_deflater.h` as `ZlibDeflater`, `DeflateLibrary` and `FittedCodes`.

The ordering logic is generic: fixed slots, pieces indexed by band, written in order, first error kept. I want to pull it into an io-level ordered sink that the writer owns as `sink_`. Owning it keeps the slot buffers alive between writes the way `slots_` did, so repeated frames don't reallocate. The pipeline then only calls start with the fd, the chunk offset, the band count and the cancel flag, and reserves the same slot count and slot bytes. I could leave the slots in place and only move the deflater, but then every future writer would copy this waiting logic. For the same reason, the deflater moves to a deflate namespace as `StreamDeflater`, with `deflate::Library` and `deflate::FittedCodes`. The bench and the ZIP tests must follow those names, including `stream_libraries`, `library_name`, `max_level` and `default_stream_level`.

`BandHandOver` stays as a name, now an alias of the sink's watcher, and `watch_hand_over` forwards to it. Test code that derives from it keeps compiling only if the watcher's callbacks match. Its old ones were `waiting_for_slot(band)` and `writing(first, end)`, so the test overrides still need a look. Error handling needs care. A failure from the map must still reach callers as `io::MapBandFailed`, and other errors must be rethrown. I still have to check that the sink keeps that distinction and honours cancel the same way.

Tests should pin down that files come out byte-identical for ZIP and ZIPS with each library. They should also check that holding one write lets other bands run at most the slot count ahead and then wait, that the offsets table matches, and that map failures and cancellation still surface as before.